The in-memory table costs too much per row and loads slowly. Query loaders fill it through Append, field setters and Post for every row, paying for dataset states, events and change-log bookkeeping they never need. Each record also carries its values as full variants plus per-record extras. Loaders need a fast way to add rows at the end of an open table, converted as the fields would convert them, in index order, and outside the log. There is also a bug: a record that was logged and is then deleted with logging off must be gone for good, so later commits and rollbacks must not touch it.

Today a Record carries a Variant pointer to its values, which sit right after it in the same slab block. It also carries an id, a status, and a unique_ptr to a vector of original Variants used for rollback. Every record pays for that pointer and that unique_ptr even though only logged, changed records ever use the original copy. The edit buffer holds a vector<Variant>. The order comparisons (CompareValues, KeyPrefix) take Variants and freely build temporary strings through AsString or AsWideString. I want each value stored in a compact 16-byte TValueCell and the record header kept to the tree item, the id and the status.

I can find the values from the record's address at a fixed offset, so I drop the pointer. I compute kValuesOffset from the sizes of the item, the id and the status, round it up to the cell's alignment, and add a static_assert in the store that the Record fits below the offset. The originals move out of the record into an unordered_map on the table keyed by record, holding Variants, because only a few records ever need one. Log fills the map entry. CommitUpdates, CancelUpdates and FreeRecords clear the map. CancelUpdates writes a record's original back only when the map has an entry, since inserted records have none.

Comparisons must work when the record side is a cell and the key side is a Variant. I make CompareValues and KeyPrefix templates and read values through small overloads: WholeOf, ScaledOf, FloatOf, WideOf. For cells these read the raw whole or float where the type allows, and fall back to Get() otherwise. ValueText gives a string_view over the bytes a value already holds and owns a copy only when it has to convert. Wide prefixes read the UTF-16 units straight from the cell's bytes, and the loop must not read past an odd or short byte count. The store gains Read and Write for Variants (log entries and stored records) and Read and MoveInto for buffer cells.

For the loaders I add a nested appender class. It keeps one spare record. BeginRecord allocates it if needed and sets every cell to Null. SetValue stores field.Converted(value), so truncation and range errors match what the field's SetValue does. EndRecord gives the record the next id, pushes it onto byId_, places it at the end of the order, and updates the window. It never logs and fires no events. If a conversion throws, the record stays begun, and the destructor hands it back to the store, so a half-filled row is simply dropped.

There is a separate bug. InternalDelete with logging off frees the record but leaves it in log_. If the record had been logged as modified or inserted, a later CommitUpdates or CancelUpdates walks a dangling pointer. When the status is not unmodified, I must remove the record from log_ and from the originals map before freeing it.

Tests should check several cases. For a few index specs, bulk-appended rows must come out in the same order and with the same field values as Append and Post, with ChangeCount still zero. A long string must be truncated to the field size, and a numeric string must convert. A value that fails to convert must throw and drop its row, and the table must still edit and log normally afterwards. For the delete bug, I edit one record with logging on, delete another, then turn logging off and delete the edited record. After either a commit or a rollback, the order must show that record gone.